Drawing a bitmap onto a canvas always goes through cairo, even in the most common case. That case is an icon or image blitted at its natural size onto whole device pixels under an ordinary rectangular clip. Each such draw pays cairo's full setup: it wraps the bitmap in a surface, builds a subsurface and a path, and fills. This is slow for UI code that draws many small images, especially onto 565 screens. Simple unscaled, pixel-aligned bitmap draws should be markedly cheaper. The pixels they produce must stay identical to what cairo produces today.

Today drawBitmapRect intersects the source rect with the bitmap bounds and bails out on empty rects. It then wraps the bitmap in a cairo surface via sk_cairo::CreateSurface, cuts a subsurface and fills through the canvas's cairo context, whatever the matrix, clip or destination size. Nothing distinguishes the trivial blit from a real transformed draw. The trivial blit costs surface and subsurface creation, pattern and path setup, and cairo's general rasteriser on every call.

I want a fast path ahead of the cairo work, a private drawBitmapUnscaled that returns true when it handled the draw. It should only accept cases where the result provably matches cairo. The clip region must be a rect and there must be no clip paths. The matrix must be translate-only with scale exactly 1 and no skew. The dst size must equal the src size, and the translated origin must be integral; I also refuse huge coordinates beyond 1e6 so the int cast is sound. For modes, SrcOver maps to PIXMAN_OP_OVER. Src maps to PIXMAN_OP_SRC only at full alpha, because cairo's source with a paint alpha mixes by the mask and pixman's source operator does not. Everything else returns false and cairo keeps it.

I considered drawing through pixman for every draw, or teaching cairo a cheaper path, but pixman compositing is already what cairo does underneath for this case. Calling pixman_image_composite32 directly with a solid-fill alpha mask should reproduce cairo's arithmetic. For the hottest combination, an opaque-paint 8888 source drawn onto a 565 device, I go further and use a per-row blend, sk_blend_row::Over8888To565, writing straight into the device bitmap. I still need to confirm that helper rounds exactly as pixman does, since the test demands pixel equality.

The device needs a pixman image over its pixels, so SkDevice gains pixmanImage(), lazily created and owned like cairoSurface(). sk_cairo gains CreateImage, mapping 565 to r5g6b5 and 8888 to a8r8g8b8. Both creators should share one drawability check, so the pixman image is null exactly when the cairo surface is. That means moving the row-byte test to width times bytes per pixel rather than cairo_format_stride_for_width; I should make sure that doesn't change which bitmaps cairo accepted. Because cairo and direct writes now share memory, I flush the cairo surface before touching pixels and mark the written rectangle dirty afterwards.

On edge cases, if the destination rect falls wholly outside the clip bounds I return true, since nothing would be drawn anyway. Otherwise the source origin is offset by however much the intersection trimmed the left and top, which covers negative positions cut by the canvas edges. A null device image or a failed CreateImage falls back to cairo. The paint may be null in drawBitmapRect, so I pass a default SkPaint. drawBitmap probably funnels through drawBitmapRect and so benefits too, but that still needs a look.

The test should pin pixel identity. Draw onto a patterned 565 canvas, where every pixel differs so any blend error shows. Draw the same thing twice: once normally, and once on a canvas given a clip path covering everything, which forces cairo. Compare every pixel. Cases should cover 8888 and 565 sources, full and partial alpha, Src mode, a translate, a rect clip, and positions cut by the edges, exercising both drawBitmap and drawBitmapRect with a sub-rect.